The escape-sequence parser is only a placeholder. It finds where ESC, CSI, OSC and string sequences end and then discards them, so something like ESC c never reaches the handler. The terminal needs real VT500-style parsing that dispatches complete ESC, CSI and OSC sequences to the handler, so these sequences take effect.

Today Parser::next runs a hand-written switch over a small State enum (Escape, EscIntermediate, Csi, String and so on). It only moves between those states until a final byte returns it to Ground, and it calls the handler only for C0 controls inside a sequence. The stream test that feeds a broken UTF-8 sequence followed by ESC c therefore expects only the U+FFFD and the later 'A'. The reset is dropped silently. I'm replacing the switch with the VT500-series table from parse_table.hpp and making ParseState the public state. The parser will collect intermediates and parameters into fixed arrays and hand finished sequences to ESC, CSI and OSC dispatch.

Ordering matters. For each byte, the exit action runs first, then the transition action, then the entry action. The state moves before any action runs, so a throwing handler can't make the same action run again. Parser state has to survive a full reset, because only a new sequence clears it. The test in this file should pin that ESC c now yields full_reset between the replacement character and 'A', and that ground is reached again afterwards. Other stream tests that rely on dropped sequences probably need to be reviewed too.